When an RTF table row has a different cell layout from the rows before it, the cells' contents come out damaged. A centred or otherwise formatted first paragraph loses its formatting. A cell that starts with a list item gains an empty paragraph in front of it. A list that runs on from a cell into later rows starts counting again. The cell above can even turn into a list item. Cells in such a row should keep their paragraphs exactly as written, and list numbering should carry on across rows as in the source document.

In `Parser::applyRow`, when a row's edges differ from the grid so far, the code selects each cell of the row and keeps its contents as a `QTextDocumentFragment`. It then trims or adds columns to suit the new edges. It appends one row and removes the old one with `removeRows(row, 1)`, so the new row takes index `row`. Each fragment is then inserted at the first cursor position of `cellAt(row, firstColumn[i])`. Plain text survives this round trip, but paragraph structure does not.

A fragment inserted at a cursor merges its first paragraph into the block already there. So that paragraph's own block format, such as `\qc` alignment, and its block char format are lost. When the first paragraph is a list item, Qt inserts it as a new paragraph after the cell's empty one, which leaves a stray empty paragraph. The list items also arrive in copies of their lists rather than the lists they came from, so a list that continues into later rows restarts at 1. Removing the old row first makes this worse. A row removed while a list item is still in it appears to hand that item's list and format to the cell above, which is how the first row's cell can end up in a list.

Serialising to HTML or rebuilding paragraphs by hand would be heavier and would still lose the list identities. I would rather keep the fragment approach and repair what it drops. Before taking the contents out, I record for each cell the first block's format and char format. I note whether that block is a non-empty list item, meaning it has a text list and a length above 1. I also record the `QTextList` of every paragraph in the cell, held as `QPointer` in case a list goes away. The key change in order is to append the new row, fill it at `row + 1` while the old row still exists, and remove the old row only afterwards. That way the original lists still have their blocks when I reattach the moved paragraphs.

After inserting into the target cell, I handle the first paragraph in one of two ways. If it was a list item, I drop the leading empty paragraph, but only when the first block has length 1 and another block follows inside the cell. That deletion has to go through a selection, because the paragraph mark carries the cell's mark and a plain delete would not remove it. Otherwise I restore the saved block and char formats. I then collect the cell's blocks and put each back into its recorded list with `list->add` where it differs. I do this only if the block count matches the recorded one, so a mismatch leaves things as they are rather than pairing paragraphs wrongly.

Before `removeRows`, every cell of the old row is emptied. Its remaining block is taken out of any list, and its format is reset to a default `QTextBlockFormat`, so nothing leaks upward. Parts of merged cells, where `cellAt` reports a different row or column, are skipped. `m_afterTable` is still reset, and the span handling that follows should be unaffected, because the new row ends up at index `row` once the old one is gone.

The test builds three rows. The first has two cells. The second changes the edges and has a centred cell plus a cell with two `\ls1` items. The third is a single cell continuing the list. It should pin down that the plain text numbers x, y, z as 1, 2, 3 with no extra paragraph, and that the table has three columns. The first row's cell at column 1, above the list, must have no list, and the moved cell's alignment must stay centred. Both x and the paragraph after it must share one list, and z must sit in the third row.